When the operator closes the station window twice, the running units are interrupted and the window closes once nothing runs any more. The operator never learns which chips were cut off. Those chips are not locked and must be programmed again. The window should stay open after an interruption, with those tiles marked, until it is closed once more. A screenshot run should still close at once.

Today CStationRunner::RequestStop counts stops: the first takes no new chip, the second interrupts the running units. RequestStop returns early if m_finished is set. When Tick sees the station finished, it shows "Stopped." and closes the window whenever m_stops is non-zero. After a double close, the tiles showing interrupted units vanish with the window. So the runner needs to know how many units ended interrupted. I'll count UnitDone events whose result is the Interrupted outcome, but only once a stop was requested, in m_interrupted, and expose that through Interrupted(). I could instead re-read the snapshot at the end. Counting in the event callback is simpler, though, and it matches what the operator caused.

If the count is non-zero, Tick shows a message naming how many chips to program again, emits finished, and leaves the window open. RequestStop must then close the window instead of returning, so a further close does quit. The screenshot path closes programmatically, so it must not hold; a SetHoldAfterInterrupt(false) switch with a default of true covers that. At exit, the count should also be printed to stderr. A test should start a slow unit, close twice, and check that the window stays with the tile amber. It should then check that a third close closes it.